In the find dialog, typing a number condition's value that contains letters, such as "5x or 1=1", does not fail. The editor quietly drops the characters it doesn't accept and keeps another number, so the search runs against a value the user never meant. Whatever the user typed should be accepted or refused whole. A value that is not a number should leave the cell as it was and tell the user, with an exclamation message naming the row and the text, that it is not a valid number. Valid input like "1.5" must still work.

Today the condition delegate gives the Number cell kind a QLineEdit with a QRegularExpressionValidator built from "[-+]?\d*\.?\d*". The validator filters keystrokes, so the letters and spaces of "5x or 1=1" never reach the editor. What is left becomes a shorter number, and the grid's setData stores it through setValue as though the user had typed it. In the worst case that queries for 511. The user is never told anything was dropped.

I'll remove the validator and move the decision into ConditionGrid::setData. For a Value cell whose valueKind is Number, the whole text is checked with numberLiteral. If it fails, setData returns false, so the cell keeps its old value, and it emits a new valueRefused signal carrying numberRefusal(row + 1, text). I could make the validator stricter, but a validator can only block keystrokes, and a model-side check also covers values that come through other paths. The dialog will need to connect valueRefused to its prompter as an exclamation message. The refusal arrives after the editor commits, which is probably after the key event, so the test pumps events a few times.

The test types "5x or 1=1" into row 1 with the field 数量 and operator 等于. It checks that the cell stays "0" and that exactly one message appears with the text "第1行条件的数值\"5x or 1=1\"不是有效的数字,请重新输入!" and an Exclamation icon. It then types "1.5" and checks that the value is accepted with no new message and that ok() produces a journal whose idList is "1". The F2 editor must be found as a QLineEdit through indexWidget. If none appears, the test fails instead of hanging.